The same case-insensitive text comparison is written out by hand in several places: signature-text equality, signature chunk matching, name search, and database line parsing. Each copy loops over UpperChar on its own. These should share one definition, so that behaviour stays consistent and a future fix needs making only once.

In this file, SameSigText trims both texts with TrimSpaces, checks that the sizes match, and compares each character through UpperChar. The chunk matcher elsewhere repeats the same size check and loop. The database line parser has its own StartsWithNoCase, and the search has HoldsAt. All of these are small duplicates of two ideas: an equality check that ignores case, and a prefix check against a word that is already upper case. I am putting both next to UpperChar as inline helpers, EqualNoCase and StartsWithUpper. Inline matters because the search calls the prefix check for every position on every keystroke.

With that, SameSigText reduces to EqualNoCase applied to the two trimmed texts. Its result is unchanged, including when the lengths differ and when both texts are empty. A test should pin that texts differing only in case or in surrounding spaces compare equal, and that texts of different lengths do not.